Parts of the sale-import code no longer match the project's formatting style. Long function signatures and calls run past the column limit on one line, and some short if/else and for bodies sit on the same line as their condition. I want these files brought into line with the style so they read consistently and later changes show only real edits. Behaviour must stay exactly the same.

Right now `recebeItensEmLote` and `RecebeProdutoVenda` have their parameter lists on lines longer than the limit. The `if (inseridos) … else …` choice between `novos.posta` and `novos.gravaUmAUm` is written with each branch on its condition's line. The matching declaration of `RecebeProdutoVenda` has the same long line. So do the `prepara*` declarations and the `Recebe*` payment declarations other than `RecebeCheque`, the `ItemVenda` members, and several statements in `ItensVendaNova`, such as the loop in `recebe`, the `leituras_` assignment and the `postados` computation. None of this is a bug. It only breaks the style, so the fix is formatting and nothing else. I'll apply the formatter's rules rather than hand-wrap, so the result is reproducible. Parameters break at the column limit and continuation lines align under the opening parenthesis. Each branch of a short if/else and the body of a short for loop go on their own line.

I must keep every declaration consistent with its definition. The default arguments `vendaNova = false` and `juntos = true` stay in the header only and stay unchanged. No token may change, just whitespace and line breaks. As a check, the build should succeed and all existing tests should pass untouched. Running the formatter again should produce no further changes.